When a device on the realtime serial link sends bytes with no line ends, one listen tick blocks inside a single read until it times out. That freezes the window. The port is then closed with "Timeout Exception" and listening stops. Instead, the tick should never wait on an unfinished line, and the port should stay open. Bytes the port has to discard should be counted and visible to the user.

Today call_serial_listen_routine reads up to kSerialRealtimeLinesPerTick lines while more than a frame's worth of bytes is waiting. Each read_line call waits up to kSerialTimeout. If a device sends plenty of bytes but no line end, that read blocks the interface thread for the whole timeout. Then timed_out is set and the tick calls stop_realtime_port. It also bumps serial_realtime_exception_counter and shows "Timeout Exception. Port closed". So one misbehaving burst both holds the window and ends the capture. I'll make each read use kSerialTickWait and simply break on no line, leaving the partial line for a later tick. The timeout branch and the exception counter go away.

Unbounded waiting for a line end has to stop somewhere. I'm relying on the port's line buffer to drop a line that runs past kSerialLongestLine up to its next line end, and to count those bytes. The frames after that line end then decode as before. Each tick sets the new read-only serial_dropped_realtime box, starting at "0", from port.bytes_dropped(). The count should reset on reopen.

Failures other than timeouts still close the port, so that test stays but is renamed. New tests need to pin down several things. The port stays open and listening stays checked. The dropped count equals 100 + kSerialLongestLine, plus the 4 bytes of the line's tail. The following frame is decoded. No wait in the tick exceeds kSerialTickWait.